A texture sized with zero rows (for example 5 × 0) misbehaves. With power-of-two sizes forced it still gets a real 8 × 1 allocation, but saving it as a BMP and backing it up and restoring it across a device reset appear to go wrong, probably with a failed LockRect call or a halt. Such a texture should save as a valid header-only BMP that records width 5 and height 0. It should also survive a window-mode change with its logical and allocated sizes kept, and without errors.

When power-of-two sizing is forced, a 5 × 0 texture gets an 8 × 1 surface, so Texture() is non-null, yet the logical height is zero. I think the save path and the backup/restore path both walk rows using the logical height. They probably lock the surface even when there is nothing to copy, and on a zero-height rect or a degenerate lock D3D returns D3DERR_INVALIDCALL. That shows up in the log as "LockRectに失敗しました" and, with dgoHaltOnError set, as a halt. Another possible symptom is that the restore rebuilds the texture from the BMP header and loses the 5 × 0 size. My fix is to skip the lock and the pixel copy when there are no rows, while still writing a full header and keeping both the logical and the allocated sizes. I prefer this to bumping the height up to 1, because that would change Height() and the saved header.

The test needs to pin down a few things. The BMP should be exactly 54 bytes, with width 5 at offset 18 and height 0 at offset 22. After SetWindowMode800, Width() should be 5, Height() 0 and TextureWidth() 8. There should be no LockRect failure line in the log and no halts. The restore code probably also needs to read a 0-height image without rejecting it, and that still needs a look.